The random-event monkey test is slow. After every event that leaves no guide-line pixels on the drawing area, it builds a brand-new blank surface, sets its font, size and scale, and redraws the reference picture from scratch. This happens even when neither the angle nor the selected function has changed since the last check. Over thousands of events that wasted drawing adds up. The test should run noticeably faster while still comparing the form's image with an exact clean reference after every such event. Existing single-shot callers should keep working unchanged.

At the moment, cleanPicture(like, flag, angle) does all of its work every time it is called. It creates a local DrawingSurface, copies the font, size, ScaleLeft and ScaleTop from the form's surface, calls Cls, draws with UnitCircle or Tangent depending on the flag, and returns the image. The overload that takes a Form1 just forwards to it. In TestMonkey::randomEvents, QVERIFY2 calls cleanPicture(f.form) inside the loop whenever hasGuideLinePixels is false. So each such check pays for a full surface setup plus a redraw. Most events probably leave the angle and the function as they were, so nearly all of that cost is repeated work.

I plan to split the function in two. likeForm will set up a blank surface like the form's. drawClean will clear a surface and draw onto it. cleanPicture(form) then just composes the two, so one-off callers behave as before. On top of these I will add a small CleanPictures class. It sets its surface up once in the constructor and only redraws when SinCosFlag or angle differs from the last values it drew, or when nothing has been drawn yet. The m_drawn flag matters because flag 0 and angle 0 could be a real first state. Without it, a fresh cache would return a blank, never-drawn image.

The main caveat is that the cache assumes the form's size, font and scale stay fixed for the life of the test. If something in perform could resize the graph, the cached surface would go stale, so I should check that. drawClean calls Cls first, so drawing repeatedly onto the same surface is fine. The monkey test's checks stay the same: the number of cleanChecks and the exact image equality are unchanged.